The application-level helpers live in the surface library next to the low-level surface code, even though they are really UI toolkit concerns. These include application bootstrap, the toolkit interface, file choices and the layout-fault checker for tests. The ui namespace and headers are where they belong now. Test code across the projects still reaches for surface::ensureGuiApplication and surface::testing::layoutFaults, so it needs to move over to the ui equivalents and keep building.

This dialog test includes surface/app.h and surface/layout_testing.h. In SetUp it calls surface::ensureGuiApplication before building the OptionsDialog. It checks the layout with surface::testing::layoutFaults over a rect sized to OptionsDialog::openWidthPx, so the help text beyond the closed width is included. The app and layout-testing pieces now live under ui. So I point the includes at ui/app.h and ui/layout_testing.h, call ui::ensureApplication, and use ui::testing::layoutFaults with the same arguments. I considered keeping surface-named forwarding aliases. But the other window tests (Yieldex, Tremora) are moving their Toolkit and FileChoice usage to ui directly, and one clean name is better than two.

surface/surface.h stays included because the dialog probably still uses the surface layer itself; I should confirm that before dropping it. Nothing about the assertions changes. The test should still pin down that the open-width layout has no faults and that the widget values match the form. Beyond the rename, I just reflow the call to fit the line width.